Three error-return statements in the option parser run past the project's line-length limit, so the formatter check flags this file. They report an unknown option, an unknown command, and a missing command. Reflow them to match the formatter's style so the check passes. The messages users see must not change in either language.

ParseOptions reports bad input through fail(in(chinese, english)). In the unknown-option branch the whole return fits on one line, and that line is too long. The missing-command check at the end has the same problem. The unknown-command branch already wraps, but it breaks before .arg(a), which is not how the formatter would break it. The cause is line length alone, and behaviour is fine. The string literals are short enough to stay whole, and splitting them would only make the messages harder to grep.

I'll follow the formatter's usual layout. I break right after fail( and keep the in(...).arg(a) chain together on a continuation line. For the missing-command check I move the return onto its own line under the if. The bilingual texts, the argument order and the control flow all stay exactly as they are, so nothing needs a new test. The existing parser tests should pass untouched, as long as they check the error text for an unknown option, an unknown command and no command. Running the formatter over the file afterwards should leave it unchanged.